The device-lost window test builds its generator services by hand, repeating the setup that a window on a real sound device needs. Other tests on real devices are likely coming. The setup should be written once, so every such window is built the same way and cannot drift.

Today the WindowDeviceLost test builds a GeneratorServices field by field. It points output at the ToneOutputAdapter and reads the device list from the PortAudioWaveOut platform to fill deviceItems and hideDeviceList. It also sets messages to the RecordingPresenter and helpFolder to QUOR_HELP_SOURCE_DIR. The window is then constructed from that struct. Nothing about this is wrong for one test, but any other test that wants a window on a real device would copy the same block. Those copies could diverge, for example one forgetting to keep the device list's hidden flag.

I am putting the construction in a helper, servicesOn, in the shared test header. It sits beside the WindowTest fixture and takes the platform device, the output and the presenter. The header then needs DeviceList.h. The test body becomes a single constructor call, and the rest of the test is unchanged: it still connects the tone switch and shows and activates the window. The helper has to fill every field exactly as the inline code did, so the test should behave as before.